The position header of the table generator currently holds both the position layout and indexing and the move generation: successors, predecessors, check detection and the shared attack rule. Code that only needs position indexing has to pull in the whole move API. Move generation should be its own unit that only the code which actually generates or tests moves includes, so that the position header stays small and focused.

Right now the position header declares GenMaxMoves (192), GenSuccessors, GenPredecessors, GenInCheck and GenAttacks next to the material and indexing helpers. All of these declarations move to a new header, tbgen/generate_moves.h. The file that checks table legality and the file that loads and stores table values include that header explicitly. The legality file used to include tbgen/generate_position.h and now switches to the new header. The value-store file adds it alongside its existing includes, probably because it calls successors or predecessors during retrograde passes. Every other caller of these functions also has to include the new header. I still need to look for each use of GenAttacks, GenInCheck and GenMaxMoves across the project, because a missed one will fail to compile.

One small helper goes into the position header: GenPawnStep, which returns +8 for White and -8 for Black. I put it there because it is a pure board fact that position code can use without the move machinery. The doc comments, including the one that calls GenAttacks the single attack rule, move with the declarations unchanged. No behaviour changes, so the tests only need to confirm that everything still builds and that the generated tables are identical to before.